Report memos on the engine pages are refreshed by replacing all of their text and jumping back to the top, even when lines were only added. Long runs like the 256 cash-register reads should show each line as it arrives, without rewriting the whole memo every time.

Right now FlushReports compares each memo's toPlainText() with Report.Text(). If they differ, it calls setPlainText and scrolls back to 0. A report only grows through Add, AddSeparator or AddLines until Clear empties it. So every flush during a long read rebuilds the full text, and the memo never simply picks up the new lines. I want a memo helper that can append only what came after the last line it showed. It can do that only if it can tell "more lines were added" apart from "the report was cleared and refilled". Comparing line counts alone fails when a refill reaches the same or a larger count. So I give TReportText a revision counter that Clear bumps, and expose it through Revision().

The memo side remembers the revision and line count it last displayed. If the revision is the same, it appends the tail. If the revision changed, it replaces the text. Every path that empties FLines has to go through Clear, or the count goes stale. The page then calls ShowReportIn from the new ReportMemo.h. A test should check that the memo already holds the caption plus registers 0 to 4 when register 5 is being read. It should also check that a repeated press, which clears and refills, shows only the fresh lines.